In the demo server, a tournament round only records what the client himself won. The bots he shares his table with get nothing. The ranking after a round should list everyone who played at his table, by name and accumulated points, so the standings look real and can be tested.

Right now the game-ended callback in DemoServer::addSession reduces each TableSession::FinalScore to a pair of player id and score. It passes those pairs to roundPlayed. The pairs carry no name. On the tournaments side, only the client's entry is credited, in a per-tournament result. To credit every seat and show it in a ranking, the tournaments code needs each seat's name as well as its id and score.

I'd rather not keep growing an anonymous pair or tuple. Instead I'll give roundPlayed a small named seat-result struct with playerId, name and score, and build it here straight from the final scores. That means FinalScore has to carry the name, filled from the engine's seat truth in noteGameOver. The client's own name should still be taken from the tournaments side, not from the seat.

A test should play several rounds. It should sum each player's half points from the end-of-round scores and check that they match the ranking.